Calls to QX_TerminalDef across the code pass bare numbers such as 0, 1, 4, 8 and 9 to ask for columns, usable lines, display lines or pixel sizes. Readers cannot tell which item is meant, and a wrong number slips by unnoticed. Each call should name the item it asks for.

In this file, both centred() and the splash path in AppInit() ask QX_TerminalDef(4) for the display rows and QX_TerminalDef(0) for the columns, and then centre text on screen. Nothing at the call site says that 4 means total lines and not usable lines, which is item 1. The centring depends on getting that distinction right. The same numeric codes appear in the display, menu, aligner, WMLS and terminal-info code. So the fix is project-wide: give the items names and use those names at every caller, this file included.

I use the named constants QX_TERMDEF_LINES and QX_TERMDEF_COLUMNS here, which match what is already done elsewhere. I don't add local helpers, because the constants keep a single source of meaning. Behaviour should stay identical, since each name has to map to the code it replaces. A test should check that QX_TerminalDef returns the same values as before for the lines, columns and usable-lines items.